There is no simple way to choose between the themed and the classic look from a textual setting before anything is drawn. Themes should stay on when nothing is chosen, so an unconfigured app keeps today's look, and the value "classic" should turn them off.

Today the look is flipped only at run time through SetThemeActive, and IsThemeActive reports the current state. The engine test that covers that switch checks that handles and system colours fall back to the classic values. Nothing turns a configured value into that on/off decision. Whatever reads the setting, probably an environment variable or a startup option (that still needs a look), would have to repeat the comparison itself. I want the decision in one small pure function in a new ThemeSwitch header. It takes the raw string, and a null pointer means "not set", so it answers "on". Keeping it free of any environment lookup lets the test drive it directly, with no global state to save and restore.

The test belongs at the top of the existing switch test. It should pin three cases: null gives on, "themed" gives on, "classic" gives off. Values other than these two are left open by the test. Whether an unknown word counts as themed is a choice I still need to make on purpose, and probably document. I also need to check where the startup code should call this before the first window is created.